A clothoid or curve row with an absurd length, such as a mistyped 10^12 m, makes element integration grind through its whole halving schedule, up to 2^27 midpoints, before it reports non-convergence. Such a row should be refused at once with the same convergence error.

Today IntegrateElement sets up the curvature rate k, theta0 and invR1, then keeps halving the interval, summing midpoints, until the result settles or the halvings run out. A wildly long element can never settle, but the loop only gives up after the finest level, which costs millions of evaluations. Curvature is linear in arc length, so its largest magnitude over the span lies at one end: the larger of |invR1| and |invR1 + k·distance|. If that curvature times distance, divided by the 1L << kMaxHalvings intervals of the finest level, is more than pi, then even the finest sampling turns by more than half a turn per interval at the steepest end. I throw ArithmeticError("线元积分不收敛") up front in that case, reusing the loop's message. This is only a pre-check, so the loop stays unchanged.

Zero distance gives zero and passes the check. The existing zero-length throw still has to hold. A test should pin down a spiral starting at R 50 and ending at INFINITE_RADIUS with both distance and length at 3.56e12, which must throw. The existing near-tolerance cases must still pass.